A few declarations in the configuration struct and the account routes' state are not laid out the way the project's formatter expects. The trailing comments next to `auth_rate_limit` are out of line with their neighbours. The GitHub and Google OAuth default initializers wrap unevenly. A formatting check or re-run of the formatter would flag or rewrite them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the configuration struct, the comment after `auth_rate_limit` sits closer to its field than the comments on `io_threads` and `worker_threads` just below it. The aligned trailing comments of the neighbouring members therefore no longer line up. The `github` and `google` members of type `account::OAuthProviderConfig` are brace-initialized with six strings: client id, secret, authorize, token, user and email URLs. These are packed onto lines with a continuation indent that does not match the opening brace. This is the shape a formatter produces when one member's width changes and the block is not re-run. Re-formatting puts each initializer element on its own line, aligned under the first after the brace, and pads the `auth_rate_limit` comment to the shared column.

The same pass touches the account `State` struct. Its constructor signature is too long and gets wrapped after `std::string url`. The comment on `reset_mail_limiter` is padded to match `provider_sign_ins`. I am not reordering the initializer strings or changing any default. The URLs, the empty client credentials and Google's empty email endpoint stay as they are. So nothing behavioural needs a new test. The existing build and any formatting check in CI should pass unchanged, and a re-run of the formatter should then produce no further edits in these files.